Converting an archive's textures to PNG picks up palettes from a single namespace fixed for the whole run. An archive's namespaces can each hold a palette with the same id, so textures may get the wrong palette. The converted-file tally also counts files whose write then fails. Each texture should use its own namespace's palette, and the tally should count only files actually written.

Today ResourceConverter takes one optional namespace when it is constructed and builds a single TexturePictures from it. Every texture is converted against that one set of palettes. In an archive where several namespaces hold a palette of the same id, one texture can be drawn with another namespace's palette. convert also increments counts_ as soon as it has converted a resource, so a write that fails afterwards is still counted in the tally. I'll take the namespace per call in convert and keep one TexturePictures per namespace in a std::map keyed by the optional name. Each one is created lazily. I use a map because a node's key stays where it is, so a TexturePictures can hold a reference to its key. A Palette resource goes to that namespace's pictures for the textures that follow it.

Counting moves to a separate count method, which the caller calls only after a successful write. The unpack command now builds its converter without a namespace and passes one per resource: nullopt for a DAT file, the plan's label for an archive. This test must match both changes. It constructs the converter without the namespace, passes std::nullopt per call, and calls count itself. A further test should pin down that two namespaces with the same palette id each get their own palette.